Undoing a sync does not reliably return the address book to its state before the sync. The sync builds its own partial undo step that tracks only changed cells, removed rows, added rows and the link column's format, so the server links and the sync token can fall out of step with the records after an undo. A sync should be one ordinary step in the document's edit history, and undoing it should restore records, links and token together. The command-line converter, which has no undo history, should keep applying the sync directly.

Today `writeInto` hand-builds a `Step` for `model->perform`. It gathers runs of changed rows and swaps their cells, takes removed rows out at redo time, appends added rows, sets the link column's attribute, and grows the column count with new titles and attributes. Undo runs all of this backwards. It restores the old link attribute only when `linkExisted`, and it finds the added rows by counting from the end of the table. That is a lot of bookkeeping, and it covers only the pieces someone thought to list. The comment I want on the new code says undo should give back records, links and token together. With the present step nothing guarantees that, because anything the plan writes outside those tracked pieces is simply not restored.

The simplest step that is complete is to swap the whole table: the document's table goes out and the synced one comes in. The edit history already offers `replaceTable` taking before and after roles plus a label. Using it also puts sync on the same path as the application's other edits, instead of reaching around the history through the model's undo stack. I could extend `Step` with more fields, but each new piece of sync state would then need its own redo and undo code, and that is exactly what went wrong. Holding a full copy of the table costs some memory, but an address book is small and correctness matters more here.

Before the replace, the rows in `p.removed` have to come out of `p.table`, because the old step took them from the model and the new one hands over a finished table. I'm assuming `p.removed` indexes the same rows as `p.table`, which the old redo also relied on when it used those indices against the model. The `anything` check stays, so a sync that changes nothing records no step. I'll compare the link column's format directly against `doc.column(p.linkCol)` rather than keeping `oldLinkAttr`. Roles are passed unchanged as both before and after, since sync does not touch them.

Not every caller has a history. The converter runs a sync on a bare `TableModel`, so `Session` takes an `EditHistory*` that may be null. When it is null, `writeInto` calls `model->replaceTable` directly. I'll note this in the header next to the constructor.

The rest follows from that. `Session` stores `m_history`. `SyncDialog` and `SyncCommands` take an `EditHistory&` instead of a `TableModel*`, and the dialog builds the session from `&m_history.model()` and `&m_history`. `MainWindow` passes `*m_history` where it used to pass the grid model. The converter passes `nullptr`. I should still check whether anything else constructs these classes with the old signatures.

Tests: the `Doc` fixture should own an `EditHistory` over its model instead of a `QUndoStack` attached with `setUndoStack`. The round trip should still show exactly one step after a sync that pulls and sends records. A second sync of the saved and reloaded file should record no step. Undoing the first sync should make `doc.model.table() == before` hold, which now covers the whole table, links and token included, not just the rows. The cancelled-sync case and the dialog test need only their constructors updated. It would also help to pin down a sync that deletes rows here, so the removal from `p.table` is checked on both redo and undo.